When a local file is modified while it is being uploaded to an FTP or SFTP server, the upload can still complete. It then replaces the server's file with bytes that are partly from the old version and partly from the new one. That corrupts the remote copy silently.

An upload whose source changes during reading should fail instead. This covers a same-size rewrite, growth and truncation. The existing file on the server should stay as it was, no temporary upload should be left behind, and exactly one error should say that the local file changed while it was uploaded.

Today both server providers measure the source once with lseek to the end and back, then stream it into a temporary file next to the target and rename it over the target when the transfer succeeds. Nothing looks at the file again after that first measurement. A writer touching the file mid-transfer therefore goes unnoticed. A truncation may make the read fail, but the error the user sees then says nothing about why. A same-size rewrite or an append sails through, and the rename installs a mixed file.

My plan is to record the source's fstat at the start: its size, modification time and change time. Once the reading is done, and before anything can be renamed into place, I compare a fresh fstat with that record. Checking size alone would miss an in-place rewrite of the same length, which is why the two timestamps matter. I prefer this over copying the source to a local snapshot first, which doubles disk use and time for large files, and over hashing, which still cannot tell what was read while the file was moving.

The check sits in a different place for each provider. For FTP it belongs in the curl read callback: when a read returns 0 or the running count reaches the recorded size, I compare the states and abort the transfer. Upload then reports the changed-source text, and its existing path removes the temporary file. For SFTP I compare after m_session->upload returns, whether it succeeded or failed with an error. If the state differs, I replace the session's error with the changed-source text and skip the rename. That also means capturing the session error before the rename and again after it, rather than only at the end. A failing initial fstat or lseek should report a local file error instead of quietly using size 0. I need to make sure the other failure messages do not add a second error entry.

The conformance test should run against every provider and cover three changes: a same-size pwrite of different bytes, an append, and a resize to half. It triggers the change from onProgress on the first call with done above zero, so the change lands while the source is really being read. The 16 MiB size probably guarantees several chunks. I set the source's time far in the past beforehand, so that a coarse file-system clock still yields a new modification time. The test then checks for kCloudFailed, the old server content intact, only the original file in the server directory, and exactly one error containing "changed while it was uploaded".